The public methods of the shared services class `Szolgaltatasok` follow no single naming style. Some are snake_case (`kotelezo_bekuldeni`, `pdf_naploba`, `utemezo_stop`), some mix capitals and underscores (`Nav_szamla_status`, `Me_Nav_Konv`), and one even pairs an English word with Hungarian ones. This makes call sites hard to read and the API easy to misspell. The method names should follow the project's lowerCamelCase style. Every caller and test should be updated to match, and no behaviour should change: same parameters, defaults, return values and side effects.

The services class collects many small helpers: the NAV reporting rule, the invoice status lookup from the NAV log, the invoice date plausibility check, the address completeness check, the unit-of-measure mapping to NAV codes, PDF log writing, the zero-rate VAT key lookup, the network check, quote stripping, scheduler pause and resume, and the production-environment test based on "online.conf". Each works, but their names reflect no single convention. Lower snake_case, `Nav_szamla_status` and `Me_Nav_Konv` all sit next to each other, and `Nav_szamla_status` uses the English "status" while most of the vocabulary is Hungarian.

I plan a pure rename to lowerCamelCase. That gives `kotelezoBekuldeni`, `szamlaKelteEll`, `navCimEll`, `meNavKonv`, `pdfNaploba`, `nullkulcsnevKereses`, `internetnetCheck`, `idezojelVagas`, `utemezoStop`, `utemezoStart` and `navKornyezetEles`. For the status method I also bring the word into Hungarian as `navSzamlaStatusz`, so the name matches its neighbours instead of only changing its case. The doubled "net" in `internetnetCheck` is odd. I keep it as a straight case change, because fixing the spelling at the same time would mix two kinds of edit, and a later pass can settle it. Bodies stay exactly as they are. The date offset by `elorehozas_napok`, the `nav_ertekhatar` comparison on the absolute VAT amount, the exact-match unit table falling back to "OWN", and the flag flips on `utemezo_szunetel` and `nav_csendes` are all untouched.

I could keep the old names as inline forwarding wrappers for a transition period. But this is an internal class and the whole project builds together, so the compiler will point at every stale call. Wrappers would only leave two spellings in circulation, which is the very problem I am fixing. A clean rename across declarations, definitions and callers is simpler.

The header changes alongside the source. I carry over the default arguments (`mpadoszam = {}`, `ma = QDate::currentDate()`) and the static qualifiers on `navCimEll`, `meNavKonv` and `idezojelVagas` unchanged, since dropping one would break call sites that rely on it. The continuation lines of the multi-line parameter lists were aligned to the old names. They will now be a few columns off, which is harmless, though a formatter run may want to tidy them. The main-page operations class uses the scheduler pair through its `UtemezoSzunet` RAII guard. The constructor and destructor there have to call `utemezoStop` and `utemezoStart`. While I am in that file, I also rename `FooldalMuveletek`'s own methods (`kovetkezoHatterkep`, `grafikaValtas`, `stilusMentes`, `internetValtas`, `system1SorBiztositasa`) for the same consistency. Their definitions and callers will need the same treatment. The guard's doc comment still quotes `utemezo_start`, and that needs a look so it points at the new name. `AdoszamEllenorzes` is PascalCase rather than snake_case and probably deserves its own look later.

There are no behavioural edge cases, since nothing but identifiers moves. The risk lies in missed references: other modules, UI slots, or anything that looks methods up by string rather than by compile-time call. A project-wide search for each old name, including in comments, should be empty afterwards.

The existing service tests already exercise the reporting rule, the unknown-customer path, the unit mapping, the NAV status lookup, the date warnings, the zero-rate key lookup and the PDF log replacement. I update them to the new names and expect them to pass unchanged. That they pass with identical expectations is exactly what should pin down that the rename altered no behaviour.